The 36-byte inquiry length and the offsets of the four revision bytes within the inquiry data are hard-coded separately in several places: the drive listing, the revision read in the gates code, and the post-flash revision check. These copies can drift apart. One definition should serve all of them, so they keep agreeing on the layout.

This file defines its own kInquiryLength of 36, plus kRevisionOffset 32 and kRevisionLength 4. RevisionIsPackages indexes inquiry_data at offset plus i and compares each byte with package.VersionByte(i). The gates code repeats the same 36 and pulls bytes 33, 34 and 35 by index. The form passes a literal 36. Nothing ties these together. I'll move the length and a fixed-size view of the revision bytes into the shared app drive_line header (kInquiryDataLength and InquiryRevision returning a span of 4). Each caller then asks for "the revision" and no longer does offset arithmetic. A shared helper beats a shared offset constant alone, because the span's static size also fixes the count of four and the loop bound.

Behaviour should stay the same. Complete still issues Inquiry with the same length and fails with kFlashMayError if it fails. The comparison still covers four bytes in order. Gates maps revision[1], [2] and [3] to the old absolute indices 33, 34 and 35. A test should feed a known 36-byte buffer and check that RevisionIsPackages matches and rejects as before. It should also check that ReadDriveRevision yields the same second char and version number. I still need to look at how InquiryRevision itself bounds the input buffer.